The fuzz support code can check only one path into a project: a CSI set added through Add CSI Set, saved, and opened again. Images have no such check. An image file that reaches a project through Add Images, or through Add Exam given the file or its folder, is never verified end to end. Nothing confirms that each image shows the pixels staged for it, that its record and pixels survive a save and a reopen, or that an add which adds nothing leaves the folder untouched. The fuzzers need this check so that the image roads are covered as well.

Today the support file has a private SameSet in an anonymous namespace. AddThroughProject uses it after a CSI set has been added to a fresh project in a scratch "added" folder, saved and loaded again. The folder setup (registering the readers once, emptying the folder) is written inline in AddThroughProject. Nothing handles TMRImage. The image readers reach a project by three roads: AddImages with folder and file name, AddExam with the file path, and AddExam with the bracketed folder. None of them is checked for consistency after a save.

I want a counterpart, AddImagesThroughProject, taking a path, TImageImportParams, a road and an exam type. First I pull the folder preparation into a small helper, so both adders start from the same emptied folder with the readers registered. A switch over the road then calls the matching project method. That keeps the fuzz targets free of project plumbing; a parrec target, for example, only picks the road from two input bits. After the add, an empty image set means nothing may have been written, which I check by comparing the folder Snapshot against the one taken before the add. Otherwise, for each image, the staged pixel file must be exactly 2 × width × height bytes. Its contents, read independently as 16-bit little-endian values, must equal what EnsurePixels gives through GetPixels. I keep header copies via CopyHeaderFrom, along with the staged pixels, and I capture the project file path before the project goes out of scope. Then I load it in a second TProject. The image count must match, and each image must be the same record with the same pixels.

I read the pixel file independently of the image's own reader because otherwise a reader bug would confirm itself. PixelsOfFile is also useful to the project-loading fuzzer, which checks loaded images the same way, so it goes in the header rather than an anonymous namespace. The same goes for SameSet and a new SameImage: that fuzzer wants to compare sets and images after a save and reopen, so both move out of the anonymous namespace. SameImage compares what the project file keeps: size, id, orientation, name, stored window bounds, the known-parameter flags, every parameter kind, every info text (through SameText), rotation, centre and shift, the floating values bitwise via Same and SameFloats. It deliberately leaves out the pixels, which are checked separately.

While moving SameSet I noticed a bug in it. When either voxel lacks data, the loop returns `!x && !y` at once. So two sets whose first voxel is empty in both compare equal without looking at any later voxel. The fix is to return false only when exactly one side is missing data, and otherwise continue. Otherwise CSI round-trips with a leading empty voxel would pass unchecked.

Edge cases: width × height is computed in size_t so a large header doesn't overflow int. PixelsOfFile caps the read at 1 << 30 bytes and refuses files shorter than 2 × count. The image set is iterated in the same order before and after the reload, and I'm assuming the load keeps the order of the save. The header needs forward declarations for TMRImage and TImageImportParams and the TImageRoad enum. The implementation needs the image-set, image and import-param headers.

A test, in practice the fuzz seeds, should run a valid PAR/REC through all three roads and confirm the run completes. Staged pixels, recorded headers and reloaded images should all agree. An unreadable file should add nothing and leave the folder snapshot unchanged. For SameSet, a set with an empty first voxel and a differing later voxel must now compare unequal.